The conformance sweep's table of declared initial deals holds only game 2 today. None of the FreeCell-family games are checked there for the exact layout they deal: how many cards each row, reserve and foundation gets, and which of them are face up. Those expectations now live in a one-off FreeCell family test. The sweep should declare the dealt layout for these games the same way it does for game 2: Four Free, the reduced-cell variants, ForeCell, the seven-column "by" variants, the staircase variant and Repair. Then every game in the family is held to one shared standard.

Right now declaredDeals() maps only game id 2 to a DeclaredDeal with its talon, waste, foundation, row and face-up counts. The FreeCell family's deal shape is checked separately, in a DealsAllCardsFaceUp test that loops over its own Case table. That table covers ids 8, 1900, 1901, 46, 364, 365, 383 and 448, and it checks row sizes, reserve sizes, an empty talon and all cards face up. So the expectation lives in two places, and ids like 5, 336, 337 and 542 are not pinned at all. I want the sweep's table to carry these games instead.

Many entries share a shape, so I'll factor the common ones. FREECELL_ROWS is 7,7,7,7,6,6,6,6. FREECELL_DEAL puts those rows fully face up with four empty reserves and four empty foundations. FORECELL_DEAL has eight rows of six and a single card in each of four reserves. A small SEVEN_BY_DEAL(reserves) builds the 8,8,8,7,7,7,7 layout with a given count of empty reserves, used for 364 with 4 and 365 with 5. The odd ones I'll write inline:
- 1900 with two reserves and 1901 with none.
- 383 with its 1..8,8,8 staircase and two reserves.
- 448 (Repair) with eight foundations, ten rows of ten and four one-card reserves.

In each case rows_face_up equals rows, which states "everything face up" in the sweep's own terms.

I leave talon and waste unset for these entries. I should check that the sweep reads their defaults as expecting an empty talon, since the old test asserted that explicitly. Once the table carries these counts, the old loop is redundant. I'll reduce that test to the part the sweep can't express: Repair's two foundations per suit, side by side. I'll rename it to match and add a comment pointing at the sweep.